HATCH entities are about to be read and drawn instead of skipped, so the engine interface gains calls for clip regions, paths and hatch patterns. The null engine used by this input-driven harness only fills the older slots, so it falls behind the interface and leaves hatch drawing unexercised. It should provide every new call, accept everything, and actually read the point, knot and weight arrays it is given, so a wrong count from the hatch reader shows up as an out-of-bounds read under ASan.

Today kNullEngine is an aggregate of clsEngineApi holding stubs from addLayout through push and pop, and pop aborts when pushes and pops do not balance. Once the entity dispatch routes HATCH to rdDrEntHATCH, which reads its own pairs, the API probably gains clip-region, path and hatch members. I need to check that member order in clsEngineApi, because the initializer is positional and appending clipRgnCreate through hatchSetClipRgn only works if they appear in that same order after pop.

Returning 1 from every stub would keep the harness running, but it would miss the bugs I care about, such as a point count that runs past the buffer handed to the engine. So I add a small touch helper that sums x and y over count points, stopping if the pointer is null. pathAddPolyline runs it over its points, and pathAddSpline runs it over the controls, then sums knots up to knotCount and weights up to count, since weights go one per control point. Each result is compared with an arbitrary constant and fed into the return value, so the compiler cannot drop the reads. The circle and elliptic arc stubs take only fixed parameters and just return 1. hatchCreate returns the address of a global int, so the reader gets a non-null KXHATCH and goes on to add patterns and clip regions.

What I want pinned down: the harness builds against the enlarged interface, hatch input runs through it without aborting, and any count mismatch between a point or knot array and its stated length trips ASan. The recording engine in the tests probably also needs the new calls; it is gaining counters for regions, paths and hatches and a list of patterns for that purpose.